The main window's game logic talks to dialogs directly. It is handed the message box and the name dialog. It is given the question dialog when it offers back an unfinished game. It also builds the already-encoded Wiktionary address itself. That couples the rules of the game to Qt wording and to URL details, and it makes file problems hard to report in readable Russian.

The session should only say what happened, and the windows should decide how to word, ask and show it. Along the way, three user-facing fixes are wanted:
- A refused word stays selected, so the next typing replaces it.
- Problems with the player's files are shown as readable text.
- The history window, and its mention in the help text, are titled «История игр».

Today frmtorvel gives GameSession a SessionScreens that carries the MessageBox and the NameDialog along with the screens. The session therefore phrases its own messages and asks for the player's name itself. Offering a saved game is a separate route: the caller hands a Question to frmtorvel::OfferSavedGame, which passes it on to the session. Looking up a word works the same way. The session returns a finished, percent-encoded address, and LookUp takes it byte for byte through QUrl::fromEncoded in StrictMode. Form_Load shows a DataFileError's what() through m_messages directly. ShowRefusal shows the refusal text and does nothing else.

The cause is one thing. The session knows too much about presentation: which dialog, which wording, and how a URL is encoded. I want the session to report events through MainScreen and the tool windows, and let those decide the form.

The plan for the session's side:
- The window gets the question as a constructor collaborator stored in m_question, next to m_messages. OwnServices gains a QtQuestion for the default constructor.
- The names dialog goes to ToolWindows. The records window (frmbre) asks for the name, since that is where the name ends up.
- SessionScreens shrinks to the screens alone.
- MainScreen gains OfferSavedGame with the source word and the two totals. frmtorvel formats that question itself from the word (converted with FromCp1251) and the two numbers.
- MainScreen also gains ShowFileError and ShowFileProblem. The second turns a PlayerFileProblem into Russian through a separate text function in the windows layer, rather than inside the session.
- Form_Load's catch goes through ShowFileError too, so every file error has one path.
- The launcher's call becomes OfferUnfinishedGame with no arguments. The session may answer with a message about the saved game instead of a question, so the comment about the keyboard has to cover both.

For lookups, I would rather have the session return a plain article title and have the window build the URL. I could keep fromEncoded and move the encoding code. But QUrl already knows how to encode a path, so I set the host URL and then setPath with "/wiki/" plus the decoded title. That should encode Cyrillic and spaces correctly. Characters like '?' or '#' in a title are probably also escaped when set as a path, but I should check that. The error text still shows toDisplayString, so the player sees readable Cyrillic in it. An empty title still means no lookup.

For refusals, ShowRefusal selects the whole entry after the message. A kept word is then overwritten by the next keystroke. If the session has already cleared the entry, selectAll on an empty line does no harm.

Some things elsewhere need a look. The session's own code and MainScreen must lose the message and name members and call the new screen methods. The MessageBox, NameDialog and Question headers move under windows/, so every include needs updating. ToolWindows must pass names down to frmbre. The help text, frmhistory's title and the benchmark comment all need «История игр».

Tests need to pin these things down:
- The RecordsTest fixture must build the window with a ScriptedQuestion that records each question and gives a fixed answer.
- FileProblemText needs table-driven cases:
  - Skipped lines: one line, two lines, and more than five, where the list stops after five and adds "и ещё N".
  - An unreadable saved game, including the file it was set aside to.
  - A saved game that is not allowed and could not be set aside, including the reason.
- It would also be worth checking the saved-game question text, and that a refused word ends up selected.